The main window's status bar and options menu only ever show English. Status and count texts reach the window as raw bytes. The progress bar's phase words ("Counting", "Pass 1:", "Writing" and so on) and its "done of total" wording are fixed English. The export format captions in the Options menu are shown exactly as stored. We want all of these in the person's language, like the rest of the run's messages. The progress bar must still name the right phase once the status line itself is translated, and its counts should keep following the locale's number format.

Today `showStatus` and `showCount` take a `std::string` and put it on the panels through `displayText`, which just decodes bytes. `showProgress` works out its phase by calling `progressPhase(statusPanel->fullText())`. That function compares the visible status text against a table of English prefixes such as "Verifying Input File", "PASS 1" and "Merging", and returns an English phase word. The format string is then assembled as phase, a space, the done count, the literal " of ", and the total. The export format menu builds each caption straight from `format.menuCaption` as UTF-8. Nothing here passes through translation.

The run's texts are becoming `Message` values that carry their English source and arguments, as the check code now shows. So the window should take a `Message` and render it with `translatedText`. That breaks phase detection, though. Once the panel shows a German or French status, prefix-matching the displayed text against English starts fails silently, and the bar loses its phase name. Matching translated prefixes instead would mean knowing every translation of every status, which is fragile. My plan is to remember the English source of the status's first piece in a new `statusSource_` member and match against that. The status line's meaning then drives the phase no matter what language is on screen. `progressPhase` takes a `std::string` and uses `starts_with`.

The phase words themselves get marked with `QT_TRANSLATE_NOOP` in the "palvren::MainWindow" context, so the extractor finds them while the table stays a static array of `const char*`. They are translated at lookup with `MainWindow::tr`. "Writing Output Files" and "Processing" both map to the same source "Writing", so they share one translation. The counts become `tr("%1 of %2")` with `QLocale` strings as arguments, so word order within the counts can change per language. Joining the phase and the counts with a space stays fixed. That is a limit I accept for now. The menu captions go through `translatedText(Message(format.menuCaption))`. Whether `menuCaption` is already a marked text id in the format table still needs a look.

Edge cases matter here. An empty `Message` must not read `pieces().front()`, so `statusSource_` is cleared in that case, no phase matches, and the bar shows bare counts. A status that starts with a counted piece, such as "%n Contacts Removed", has a first-piece source beginning with "%n". That matches no phase, which is correct. A total of zero or less still hides the bar and returns before any formatting. Beyond this file, the header declarations change to `Message`. The window's implementation of the check interface probably forwards `Message` now. Every caller that passed plain strings has to build messages instead.

A test should set a status whose English source starts with "PASS 1" and call `showProgress(3, 10)`. In English the format should read "Pass 1: 3 of 10". It should also confirm that the match still holds when a translator is installed that changes the displayed status. A second case covers an empty status, which should give just "3 of 10". A third covers a zero total, which should hide the bar. A large count should show the locale's digit grouping. The export menu should list one checkable action per format, with the translated caption.